Every genre module repeats the same boilerplate. The spec setup spells out the name, id, description, icons, catalog query and print-control query one by one, and the layout tables repeat the same single-field row pattern over and over. The queries follow a fixed naming rule taken from the main table name, so each copy is one more place to mistype a table name or drift out of step. The credit card module should describe only what is particular to it, and the shared parts should come from one place. Its behaviour, queries and layout must stay exactly as they are.

The credit card module builds its spec field by field. It sets the display name, the "CreditCard" id, the description, icons 26036 and 26059, a catalog query of "SELECT * FROM CREDITCARD", and a chronology print-control query against CREDITCARD_PRINT_CTRL. It then clears chronologySql, because cards have no date. Its layout table spells out many rows in the same form: LINE, GROUP, a label cell 140 wide with flag F, a control cell 80 wide with flag H, CLOSE, CLOSE. Only the label id and the control id change from row to row. The account, auto-pull, diary and property modules repeat the same patterns, and each one restates the catalog and print-control queries by hand.

Both queries depend only on the table name, and here that is the id in upper case. So I am moving the identity fields into a helper, HrbGenreSpecFor(name, id, description, icon, smallIcon). It probably fills catalogSql and chronologyPrintControlSql from the id. I am also adding a macro, HRB_FIELD_LINE(label, control, width), that expands to exactly the row sequence above. I considered a table of per-module strings, but that would keep the duplication in a new shape. I also considered making the row pattern a function, but kLayout is a const array of plain initialisers, so a macro that expands in place is the simplest option that keeps it a static table. The width is a parameter because other modules use 400 and 280 where this one uses 80.

Several rows must stay hand-written. The telephone and postcode rows have a control that is 124 wide with flag F, plus a search button. The two-field rows hold two groups on one LINE. The macro covers only one label, one control, flag H, and a single group, so nothing that breaks that shape should be routed through it. The chronologySql = "" override has to stay after the helper call, because the helper may set a default chronology query, and cards need it empty. Everything after the identity fields stays untouched: mainTable, fields, ctrlCodes and the rest.

Elsewhere, the other genres get the same treatment. A few also drop an explicit rowNumberAlignment = 0, which only works if 0 is already the default; I still need to confirm that. Some build g_module directly from makeSpec() instead of going through a kSpec constant. I should check whether this file also holds a kSpec copy, and whether the engine stores the spec by value, since the temporary must not be referenced after construction.

A test should show that, for every module, the spec is unchanged field by field. In particular, catalogSql and chronologyPrintControlSql must match the old literal strings exactly, including the upper-case CREDITCARD table name taken from the mixed-case id, and chronologySql must still be empty for cards. A second check should compare the expanded layout array element by element with the hand-written sequence, so that a wrong flag or width in the macro is caught.